Giving an empty path to `--symbols` is not caught today. This happens with `inspect`, `render`, `play`, `test` or `view`. Output options with an empty path already fail with a usage error, but an empty `--symbols` goes unnoticed, and the run probably falls back to the default symbol file without telling the user. An empty `--symbols` should be a usage error like the others: exit status 2, nothing on standard output, and one clear message that names the option and ends with the usual hint to run the subcommand's `--help`.

Right now `runCommand` keeps a list of the output options that `addOutput` registers: `-o`/`--output`, `--junit`, `--animation`, `--golden`, `--bitmaps`, `--report` and others. An empty value in any of them is refused with "an empty path names nothing to write". The `--symbols` option is a file to read, so it never goes through `addOutput`. An empty value for it is probably taken as "not given", and the default is used without a word.

I don't want a second, parallel check just for input paths. I'll widen the list into a `NamedPath` record that holds the option, the path and a `emptyMeans` message. That way one loop can refuse an empty output with "nothing to write" and an empty symbol file with "an empty path names no file". The `addOutput` lambda keeps its signature and pushes the output message. `--symbols` on each subcommand still needs registering with the input message. I have to check where each `--symbols` option is declared so that all five subcommands get it.

The message format should stay the usage-error shape: "gaugebench: <option>: <message>", then "Run 'gaugebench <cmd> --help' for usage." For `-o` the option name printed is `--output`, so the report has to use the long name and not what the user typed. For `render`, I pass a real `-o` so that the only fault is the empty `--symbols`. That shows the symbols check fires on its own and is not hidden behind a missing-output error.

The existing test only looked for a substring. I'll tighten it to compare the exact stderr for every case, keep status 2 and empty stdout, and add the five `--symbols` cases. Checking the whole text also pins down the option name and the help hint. Each case carries its expected option and message. The trace uses `test::commandLine` on the full argument list, so a failure names the exact invocation.